Every rlx-cli run in the test helper should go through bash, and by default rlx-cli should be the very process the test starts. A signal sent to that process then reaches rlx-cli itself. Today the no-script path and the script path behave differently, and tests cannot count on where a signal lands.

Today the Cli test helper has two launch paths. With an empty script it starts RLX_CLI directly. With a script it runs bash -c, replacing CLI with "$0" "$@" and passing RLX_CLI as $0 and the args after it. Tests that want a wrapper, such as the setpriv one for the superuser, go through bash. The others skip it. I want one path: every run goes through bash. The script defaults to "exec CLI", so bash replaces itself with rlx-cli and the process the test holds is rlx-cli, which a signal reaches. I could have kept the empty-string special case, but then callers choose between two launch mechanisms, and that is what this unifies.

The caller that chose between an empty script and setpriv now passes "exec CLI" explicitly in the non-root case. Any other caller that passes an empty QString would get "bash -c ''" and run nothing, so those call sites still need a look. Without exec, a signal would hit bash and not rlx-cli. A test should pin down that sending a signal to the started process interrupts rlx-cli itself.